The reports tests use a file-level constant for Bob's user id whose name is very generic. It can clash with an identically named Bob id elsewhere in the test suite, for example if a shared test helper defines one or test files are compiled together. It also doesn't say what role this Bob plays. The reports tests should build cleanly next to other tests, and the id should read clearly as the user being reported. Behaviour must not change: the same UUID, the same member setup and the same assertions on the submitted report documents.

The test file defines `kBob` at namespace scope as a parsed UUid ending in 0002. `ReportSetup` uses it as the member's `user_id`, as the key into `connection->members` and as `author_id` on messages 10 through 17 in room 1. The photo-report test passes it in `msg::ReportMedia` for both the avatar and the screen variants, and checks that the document's `user_id` equals its string form. A name that short is probably reused or about to be reused by other test code. Once two such constants meet in one scope, through a shared header or a combined build, the result is a redefinition error or silent shadowing. I haven't confirmed which case applies here, so that still needs a look. Either way, a local rename removes the risk.

I could wrap the file's helpers in an anonymous or named namespace instead. But the constant is already const at namespace scope, so it has internal linkage. Linkage is not what goes wrong. A visible same-scope name is. A descriptive name fixes that and also documents intent: this Bob is the subject of the report, not the reporter. So I'll rename it to `kReportedBob` and keep the UUID literal exactly the same. Nothing else about setup or expectations moves.

Every use has to follow the rename: the member fields and map key in `ReportSetup`, the message authors in the loop, both `ReportMedia` sends and the `user_id` expectation. Any other test in this file that refers to Bob by this constant probably needs the same update, so I'll search the file for leftovers. The existing tests already pin the behaviour: reports still carry the avatar key, reason "terms", trimmed note "not ok" and Bob's id string, and two reports land at the service. No new test is needed. The proof is that the suite compiles and these assertions still pass unchanged.